The GUI test class has small slots that check overlapping things and redo the same lookups. One slot checks the main window's controls and then another re-checks that they are reachable from the tool bars. One slot checks that opening with no port name fails and then another opens and closes a pseudo-terminal. Each pair describes one behaviour. Merge each pair into one coherent test so the suite reads as a set of behaviours, without losing any assertion. The merged port test should still verify the failure message and the successful round trip.

Right now the slot that ends by checking the slave ID spin box range (0..255) and the cell combo box count of 4 is followed by controlsAreOnTheToolBars. That slot collects the actions placed on each QToolBar, requires every action to be placed and to have a status tip and a 32×32 icon, and then builds a controls list that fetches slaveIdSpinBox again with findChild. That is the same window looked at twice, so I fold the tool bar checks into the preceding slot. This lets me reuse the slaveId pointer that is already fetched instead of looking it up a second time. The count check of 6 controls including labels stays as it is.

openWithoutPortFails and openAndClosePseudoTerminal form one story: with no port named, the connect action reports "critical|Error|Не удается открыть порт", stays disconnected and leaves the port closed, and then a real pseudo-terminal opens and carries data. I merge them into portOpensAndCloses with a short comment on the empty-name case. The one real hazard is the shared dialogs.shown recorder. Once the failure step has filled it, any later assertion on dialogs in the open/close part would see the stale entry. So I clear it before calling connectPseudoTerminal.

I also need to check that fixture setup, probably init/cleanup per slot, still leaves the port box empty-editable and the master descriptor valid within one slot. Nothing else should depend on the old slot names, though any test list or filter that names them would need a look. The merged test must still pin down the failure message, the disconnected state, the closed port, and then the 4-byte ping arriving within 5000 ms.